The --timeout option on commands that open a port should accept only a positive, finite number of seconds, and anything else should be a usage error. At present each command sets the option up separately with a generic positive-number check that probably lets values such as infinity or an overflowing exponent through. The help should also show the default of 10.

Today the read and signal commands each add --timeout by hand with CLI::PositiveNumber. TimeoutOption later maps a non-positive value to 0 ms and caps anything above 86400 seconds. I suspect the generic check accepts "inf" or "1e999", and those should be rejected at parse time rather than silently clamped. I also don't want the wording and check copied into every command. So I'll declare a shared helper next to AddTraceOption in this header. Its help text defaults to "seconds to wait for the device", and callers can override it.

The validator parses the option with strtod. It fails unless the whole text is consumed, errno is not ERANGE, the value is finite and the value is greater than 0. The error message is "must be a positive number of seconds, e.g. 10 or 0.5". The rule catches NaN through the !std::isfinite(value) check. It also rejects tiny values that underflow with ERANGE.

The help text has " (default 10)" fixed into it, so every caller's field must really default to 10. The signal command's does. Other commands, probably selftest, still need a look and need switching to the helper.

Tests should show that "inf", "nan", "1e999", "0", "-1" and "10x" end as usage errors, and that "0.5" and "10" are accepted.